Two fuzz harnesses, one for MTL files and one for fltsim sections, each carry their own copy of the same reference database text. Each also repeats the same start-up steps: write the text, encrypt it to the database input file, reset the tables and read them back. The two copies have already drifted apart. The MTL one has a fixes entry but a shorter aircraft list, and the fltsim one is the reverse. I want both harnesses to start from one shared livery database, so they test against the same data and any later change to it happens in one place.

Today each LLVMFuzzerInitialize switches into its scratch folder with fuzz::InFolder and creates kInputFolder. It writes its own kDatabaseText to "dbase.source", runs streamEncrypt into kDbaseEnc, calls resetDbaseTables and expects gf_readDbase to succeed. The two texts are close but not the same. The MTL harness lists only A320, B738, B77L and C172 as aircraft but has a fixes entry mapping B73H to B738. The fltsim harness also lists EC35, C25C and TBM9, which its kModels array uses, but has no fixes. Both name the same airlines, operators, addon airports and registration records. The drift is the real problem: it is easy to edit one copy and forget the other.

I'll move the text and the setup steps into a shared support header, livery_database.h, with one function, fuzz::readLiveryDatabase, that takes the scratch folder path. Each harness then calls that function instead of doing the steps itself. I'm keeping the scratch folder per harness and passing it in, rather than having the helper pick its own, so each fuzzer still writes only inside its own ScratchFolder. The shared text has to be the union of the two: the full aircraft list from fltsim plus the fixes entry from MTL. Each harness now sees data it never saw before, so I still need to check its assertions. The MTL checks, such as expectSoundLivery, may react to the extra models. The fltsim checks, such as expectKeptByTheFile, may react to a B73H-to-B738 fix.

In the MTL harness the InFolder guard used to sit in its own block, so the texture folders were created after leaving the scratch directory. That ordering holds as long as the helper restores the working directory before it returns, which I need to make sure of. Both fuzzers should still initialise cleanly, and running their existing corpora should raise no new expectation failures.